On Windows, pressing Ctrl-C while the program waits for serial input often has no effect until the whole read timeout runs out, and polling the line also uses coarse timing. Ctrl-C should take effect promptly on every platform, and waiting for line bytes should not add needless delay.

Right now TLink::Fill checks the interrupt flag and hungUp, then hands the caller's full timeoutMs to port->waitReadable. On a backend where a signal does not cut that wait short, the interrupt check only runs again after the whole timeout has passed. The Win32 backend is such a case, because it polls the input queue in a loop until its deadline. I am capping the wait at 250 ms instead of changing every backend to notice interruption. With the cap, Fill returns after a short slice and the next call sees the interrupt flag. This probably depends on callers treating a slice with no data as "try again" rather than as the end of their own timeout. I still need to look at how callers add up their deadlines, so that the cap does not shorten an overall wait. A negative timeoutMs also passes through std::min unchanged, and I need to check what each backend does with it.

In the Win32 backend, Sleep(1) really lasts a full system tick unless the timer resolution is set finer. So the first waiting reader calls timeBeginPeriod(1) once through a static, and the setting stays in effect for the rest of the process. That file therefore needs timeapi.h, and probably winmm at link time as well. A test should check that Fill returns within about 250 ms when it is given a long timeout and the line stays silent, and that it reports Interrupted once the flag is set.